Several source lines in the line-name setting dialog, and in other dialogs, run past the project's column limit, mostly long Japanese string literals passed to labels and message calls. The code should be reformatted so every line fits the limit, matching the style used elsewhere in the tree. Behaviour and displayed text must not change.

Two lines in LineNameSetForm are too long. One is in the constructor: the QLabel that explains the reverse-order ("逆並び") checkbox, whose QStringLiteral sits on a single line. The other is in defaultClicked: the ShowMessage call that warns the default is being changed. Its first argument is a long literal containing \r\r, and kMsgOkCancel, kMessageTitleFull, answer and this follow on a continuation line. These are purely formatting problems. The clean fix is to break the lines the way the formatter does. For the QLabel, that means wrapping its arguments onto the next line. For ShowMessage, the call opens on one line, the QStringLiteral opens on its own indented line with the literal on a further indented line, and the trailing arguments move down.

I should not split the literals into concatenated pieces. That risks changing the text, and a wrapped line is enough. The other dialogs get the same kind of rewrapping, and a switch in one of them has its case labels re-indented, so this is probably a whole-tree formatter pass rather than hand edits. The thing to check is that every string stays byte-identical and every argument stays in the same order. A build plus a quick look at both messages in the running dialog should be enough. There is no behaviour for a test to pin down.